spatialTangents takes its Spatial Interpolation preset as a bare integer. Callers pass raw numbers such as 3 or 4, and nothing at compile time checks them. The function should take the preset as the named enum, so that calls and tests are readable and cannot pass a value of the wrong kind.

Today the header declares spatialTangents with a uint32_t preset. The implementation casts it to SpatialPreset inside the switch. Tests call it with magic numbers: 1 for Linear, 2 for Inner Half Circle, 3 for Outer, 4 for Random Inner and Outer, 6 for Zig Zag. The settings holder keeps spatialPresets and the other mode lists as uint32_t vectors. The cause is simply that the parameter type is wider than the domain. I am changing the parameter to SpatialPreset and including host/Params.h in the header so the type is visible there. The switch then needs no cast.

Where the raw integer from the host parameter becomes the enum, the cast now belongs at the boundary. Probably that is where the settings vectors are filled, and it still needs a look. The unknown-preset case still returns nullopt, because an enum can still hold an out-of-range value. The tests should use the enum names and check the same tangents as before, including that fixed presets take no draws.